Today `cwnmr fit` fits only one measured spectrum, so a variable-temperature series has to be fitted file by file, and the activation parameters have to be worked out by hand. It should fit a listed series with its temperatures through DH and DS. It should print their values and write a per-spectrum table, an Eyring plot and a stacked plot of the spectra with their fits. Files that cannot be read should be named clearly.

This header declares what the command-line side needs around a fit. It has `FitExitStatus` and `WriteFitOutputs` for a single spectrum, but nothing reads a series list or writes its results. The series fit itself lives in the fit plugin behind a `SeriesCall`. The plugin asks for the spectra through a callback, so reading them belongs here, with the other file and output handling. I'm adding `ReadSeries`, which returns `fitting::SeriesSpectrum` values with their temperatures. It reports each file's note on standard error and reads each --range in Hz against the first spectrum, then applies it to all. It also resolves an unknown spectrometer frequency of 0 to the first file's own, which is why `sf` is passed by reference. The files in the list must be checked against the command's outputs with CheckFiles before any is read, so that an output cannot overwrite an input. A spectrum that cannot be read throws formats::FormatError naming the list and the line.

`WriteSeriesOutputs` mirrors `WriteFitOutputs`. It takes the SeriesResult, the Eyring plot and title from the answer, the plot settings and the inputs. --csv writes one row per spectrum with the columns the test expects; --plot draws the Eyring plot; --plot-spectra stacks the spectra from the coldest up with each fit. Tests should pin down DH and DS, the CSV header and a row's leading values, that relative names and names with blanks resolve, that comments are skipped, and that a bad series writes no output.